The compiler can emit a synthesizable automaton as VHDL, C, Esterel, Lustre, BLIF and several other targets, but it has no Verilog output. Users whose toolchains expect Verilog must translate the VHDL by hand or with third-party tools. I want a `-verilog` command-line option that writes the compiled automaton to a `.v` file next to the other outputs. It should work in both the reachable-situation mode and the equational mode. Like the other hardware targets, it should respect signal renaming, and asking for it alone should count as requesting output.

Today the driver keeps one global int flag per output target. The flags are cleared together in reset_mode_flags and set from the option_table entries such as "-vhdl" and "-doc". some_output_requested ORs them all together, so the compiler knows whether any target was asked for. Each mode fills a target_writers struct with closures bound to the automaton. generate_outputs then calls write or write_renamed for each enabled flag, passing the file suffix and, for renamed targets, a target_language value. There is no Verilog entry anywhere in this chain, so nothing can request or produce a .v file.

Verilog is a hardware language like VHDL, so it should follow the renamed-writer path. Identifiers must be legal Verilog names, which means the bdd_written_names map is needed. I'm adding a verilog member to the group of writers that take an ostream and a bdd_written_names, next to vhdl. Rather than invent a separate dispatch, I'm reusing write_renamed with a target_language::verilog value and the ".v" suffix. That value has to exist in the target_language enum and be handled wherever renaming rules are chosen per language; that still needs checking. The automaton classes also need a VERILOG_put for both the reachable and equational automata. The reachable one should mirror VHDL_put minus the altera argument, taking level and renamed; the equational one takes level, module and renamed, although the equational VHDL_put takes no level.

The flag itself has to be wired in four places in this file: its definition, the reset list, the option table and some_output_requested. There is also an extern declaration in the header. If it is missing from reset_mode_flags, a second run in the same process would keep emitting Verilog. If it is missing from some_output_requested, `-verilog` alone would probably be treated as "no output asked for".

Ordering matters. My understanding is that the Verilog writer builds cover nodes in the BDD managers while it prints. Other targets print from those same managers, so if Verilog ran earlier, later targets could see nodes they do not expect. That is why I'm placing it last in generate_outputs, after doc, and noting why in a comment. The reachable mode already does post-output work that builds nodes (the impulse outputs handling), and that comes after generate_outputs. So "last among targets" is still ahead of that work, which is consistent with the existing comment there.

I'm not adding an altera-style variant for Verilog. The equational mode keeps its existing -dot warning. Verilog is a textual target, so it does not need the reachable graph, and it should work in equational mode without any such warning.

Tests should pin down several things. `-verilog` alone produces a .v file and no other targets. It produces output in both the reachable and equational modes. Renamed identifiers match what the VHDL target would use for the same chart, adjusted to Verilog rules. Combining `-verilog` with `-vhdl` or `-c` gives those outputs byte-for-byte the same as without `-verilog`, which checks the ordering concern. After a reset, a later run without the option writes no .v file.